The streaming stress test guards against deadlocks with a helper class built on a mutex and a condition variable, created up front and left armed until the test body ends. That is more machinery than the job needs. The guard's one job is to end the process with a clear message and a nonzero status if the run hangs for about 240 seconds, so CI fails instead of hanging. It should depend on as little locking as possible, since a deadlock is the very thing it watches for. It should also stop once the worker threads are joined, before the results are checked.

Today `Watchdog` starts a thread that takes `m_lock` and calls `wait_for` on `m_done` for 240 seconds, waiting on `m_finished`. If the wait times out, it prints "no progress within 240 s", adds the count, and calls `std::_Exit(3)`. Its destructor sets the flag under the lock, notifies and joins. So the watchdog is disarmed only when the test function's scope ends, after the `EXPECT_EQ` checks, and it needs its own mutex and condition variable. I would rather the deadlock detector share no lock-based synchronisation at all, so it is as independent of lock behaviour as possible while `SetLockChecks(TRUE)` is in force.

I'll put the watchdog inline in the test as a plain `std::thread`. It polls a `std::atomic<bool>` and sleeps 100 ms per step, for at most 2400 steps, which is 240 seconds. If the flag is still false after the loop, it prints a fixed message and calls `std::_Exit(3)` as before. Alarm- or signal-based timing is no option, and I'll say so in the comment: a handler might never get to run while every thread is blocked on a lock. A dedicated thread doing only sleeps and atomic loads doesn't have that problem. The costs are small. Shutdown can lag by up to 100 ms. Sleep drift can stretch the limit a little past 240 s, which doesn't matter for catching a hang.

I'll set the flag and join the watchdog right after the worker threads are joined, before the expectations run. A bare `std::thread` has no destructor that joins, so any early return between creating it and joining it would call `std::terminate`. I still need to check that no `ASSERT_` sits in that stretch. The `<condition_variable>` include goes away with the class. A normal run should pass and exit promptly. A forced hang should end with status 3 and the message.